The ACM decoding path always unprepares its stream header, on every conversion and when the stream closes, even when no prepare succeeded or none ever happened. For example, a stop or close can arrive before any header was set up, or after a prepare call that failed. The unprepare then acts on a header the stream does not hold, and it can report a spurious error. Closing the stream should be safe to call at any end of a run. Each conversion should unprepare only what was actually prepared.

Today PrepareAcmHeader fills in the header's source and destination and calls fn.prepare, passing the result to ShowMmError. AcmConvert calls fn.unprepare without conditions, re-points the source, prepares again, then converts. CloseAcmStream unprepares without conditions too, wrapped in ShowMmError, before it closes the stream. Nothing records whether the last prepare succeeded. So if a run ends before PrepareAcmHeader is reached, or a prepare fails, the next unprepare targets a header the stream never accepted. In CloseAcmStream that surfaces as an "acm_Unprepare" message.

I'll add a headerPrepared flag to AcmBinding next to the header. I'll also add a small PrepareHeader helper in the anonymous namespace that calls fn.prepare, still reports through ShowMmError with "acm_prepare", and sets the flag only when the result is MMSYSERR_NOERROR. Both PrepareAcmHeader and AcmConvert use the helper, so the flag can't drift. AcmConvert and CloseAcmStream unprepare only when the flag is set, then clear it in either case. The alternative is to stop reporting unprepare errors. That would hide the message but still make the bad call, so tracking the real state is better. CloseAcmStream keeps its early return when stream is null. The header comment should then say it may be called at every end of a run, and CloseAcmStream's declaration gets a note saying so. This file's include paths also move to audiofile/format_state.h and base/messages.h, to follow the header relocations elsewhere.

One edge case remains: AcmConvert still calls fn.convert after a failed prepare. That is unchanged, but I'll note it for a later look. Tests should pin down three things. Closing straight after LoadAcm with no PrepareAcmHeader must produce no unprepare error. A failed prepare must leave headerPrepared false, so the next close skips the unprepare. The normal pairing must still unprepare exactly once.